Native code needs to look up a class from a plain C string name, written with either dots or slashes, and get back the class or null. It must not throw, so it can run without the heap. Today the only byte-string lookup is the slash-only image lookup.

Right now `findImageClass` takes a '/'-separated name, gets a type id through `typeIdByName`, and returns `classOf` that id. It rejects dotted names, and it never checks whether the class is erroneous or initialised. The managed `findClassByName` works on Strings and throws NoClassDefFoundError for an erroneous class, which needs the heap. I want a byte-string version that follows the same rules but simply returns null. My plan is to copy the name, turn each '.' into '/', and run it through `parseName`, so descriptors such as "[Ljava.lang.String;" are handled too. Then `typeIdOf` gives me the id, and I return null if the parse is invalid, the id is 0, `instanceSize` is negative, or `!isInitialised`.

The header needs a declaration and a comment giving these rules, and I need to add `<string>`. The tests should check that dotted, slashed and array-descriptor names give the same class as `findImageClass`, and that an unknown name or an empty string gives null.